In the materials dialog, the service-life field already rejects values below one year, such as "0" or "-3", and keeps the previous value. A huge entry like "3000000000" should be rejected the same way, keeping the previous value instead of storing a wrapped or garbage number.

The existing test selects the "Concrete C30/37" row, types "0" and "-3" into ServiceLife, and checks that the field's longValue stays at 60. That covers the lower bound only. A value such as 3000000000 is larger than a signed 32-bit long can hold. The way the dialog parses the text probably lets it overflow or wrap, so it might pass the check meant to stop values under one year. If it wraps, it may even land on some positive number and be stored.

I'd make the parser reject input that can't be represented, and treat it like any other refused value. I'd rather not clamp it to a maximum, because the existing behaviour for bad input is to refuse it and keep the old value. The test should add "3000000000" to the typed values and require longValue to remain 60. I'll rename it so the name covers both cases.